When the last backup found is a partial one, the log just adds "(incomplete)" after its date. That doesn't tell the user what the next run will do about it. The log should say plainly that the previous backup is incomplete and that whatever it lacks will be copied afresh, so users aren't left wondering whether files are missing.

Right now FindLastBackup logs a single line, "Last backup found:" plus the date. When FoundPartial is set, it tacks " (incomplete)" onto the end of that line. The run does handle this case: the test shows a complete day still hardlinks top.txt to the partial day's inode, and the earlier complete backup is kept. But the log line alone doesn't explain that, and "incomplete" with nothing after it sounds like something is wrong. I'll keep the "Last backup found" line as just the date. When FoundPartial is set, a second WriteLog line will say "That backup is incomplete: what it lacks is copied afresh". A separate line keeps the date line the same shape every time, which is easier to scan and to grep.

The test MoreFoldersThanTheLimitIsAnIncompleteBackup currently matches the old suffixed text, so it has to change. It should check for the date line and the new explanatory line as two separate Logged calls. Its existing checks on completeness, the hardlinks and the retained 2026-11-28 day stay as they are. Any other test or documentation that quotes "(incomplete)" probably needs a look too.